Today a chapter whose background picture cannot be loaded (for example a PNG) is quietly rendered black, and the DVD job still reports success. This should fail the job, with a message that names the picture and the chapter and says only JPEG or BMP pictures work. If a chapter still fails while audio is converting, the conversion should stop right away. Also, a job that ends without a disc currently leaves a half-written or emptied DVD folder behind. A failed or cancelled job should remove the folder if it created it, or leave it empty if it was allowed to replace it.

Right now each pending picture's render callback returns only `RenderChapterStill(...).written`. The outcome probably already says whether the background loaded, but the callback throws that away. A missing or unreadable background gives a black still that is still "written", so nothing counts it as a failure. When a write does fail, `RenderNextPicture` builds the message itself from `next->out`, so that message can only ever say "could not be written". I will change the callback to return a string that is either empty or the reason. For a background that did not load, the reason names `source.picture`, the chapter number and the JPEG/BMP limit. Otherwise it keeps the old write-failure text. `RenderNextPicture` then stores the first reason it sees. Returning the reason from the callback is simpler than adding a second flag next to `written` and keeps the wording next to the data it describes.

Stills are rendered on more than one path. `RunPictureStep` waits on a `plain` future, so some rendering probably runs on another thread, and `ConversionHost::Pump` also calls `RenderNextPicture` during the audio conversion. Reading `picture_failure_` without `pictures_mutex_` is a race, so I will add a `PictureFailure()` accessor that takes the lock and returns a copy. `ConversionHost::Cancelled` will also report true once a failure is recorded. That way the conversion stops early instead of converting every item for a job that is already lost. `RunAudioStep` then has to tell this case apart from a real cancel. If `running_` is still true, it fails with the picture's reason when there is one, and with the general audio message otherwise.

The second problem is what stays on disk. `PrepareDvdFolder` either creates the project folder, or falls back to `data_folder_` when it cannot create it, or asks before emptying a folder that already exists. `PrepareBurnFolder` empties the work folder's DVD folder. I will record two facts: whether the job owns `dvd_folder_` (it made the folder or emptied it), and whether it made it. Ownership must never cover the `data_folder_` fallback, because deleting the user's data folder contents would be disastrous. `Create` resets these flags at the start, so an earlier run's state cannot carry over.

`DropDvdOutput` empties an owned folder and removes it only if the job made it. I will call it on every path that ends without a disc. These are the failure exit in `Create`, `Cancel`, the `kStatusFailed` branch, and the case where authoring reports success but `VIDEO_TS.IFO` is missing. There is one catch. A cancel during authoring returns before the authoring engine has stopped writing. If I delete now, it may write files back into the folder. So while `authoring_running_` is true (it is set after `authoring->Start()`), the drop is only flagged as pending. `OnStatus` clears the running flag on any end status (failed, complete, or complete-other) and runs the pending drop. This check must come before the `if (!running_) return;` guard, because after a cancel `running_` is already false.

In the failed-status branch, the end-status handling has already cleared `authoring_running_` by the time `DropDvdOutput` runs, so it deletes immediately. Calling `DropDvdOutput` twice is harmless, because deleting an empty or missing folder just does nothing.

Tests should cover three failure cases. In the first, a folder sits where the still should be written. In the second, the background is a PNG. In the third, the background is a PNG while a chapter is being converted. Each case should end with a Failed outcome, a failure text naming the right path (for the PNG, "of chapter 1 cannot be loaded"), one `false` from `Finished`, and no DVD folder left. The converting case should also show that the conversion destination was never written and that the progress bar stayed low. A separate test should cancel just after authoring starts, then check that a folder the job made is gone and that a replaced folder is left empty.